The insert command treats a project's files strictly one after another, which is slow on large projects. It should treat two files at once. Each file's log lines, messages and diff must still print in project order, without interleaving. File progress on stderr should keep working.

Today CliReporter holds the out and err streams and a printLog flag. In log() it converts a trailing "\r\n" to "\n" and writes the line straight to stdout. fileProgress() writes a progress line on stderr when err is a tty and there are at least 20 files. Two files treated at once cannot each write to stdout directly, because their lines would interleave and come out of project order. So I make the reporter append to a string that the caller owns, one per file outcome. The command then prints each outcome in order once it is done. The progress line belongs to the command, not to any single file's run, so it moves into its own ProgressLine class with the same tty check and the same 20-file threshold.

The message box also needs a sink, so its messages are buffered per file. printLog goes away. The command decides whether to print the collected log, for example not under JSON or dry-run. A test should check that a "\r\n" ending becomes "\n" and that other lines are appended unchanged. It should also check that output order matches project order when files finish out of order.